The geometry helpers for vertical faces are missing pieces that mirroring needs. A caller cannot tell whether a plan point lies on a line, arc or circle segment, cannot shift a segment sideways, and cannot reverse a line, set its height, or add it to the drawing as a host line on a chosen layer. Without these, a light ray cannot be reflected off a face and the result cannot be drawn.

Today QVGeLine holds two points and offers lengths and intersections, but it cannot reverse itself, be put at one height, or be added to model space. QVGeCurveSegment can report a signed distance and a side through OnWhichSide, but it has no on-segment test and no offset. The face reflection code needs three things. The first is an in-plan hit test that counts the ends as hits and uses a tolerance, defaulting to VskGeLib::_DIST_SNAP when the given value is <= 0. The second is a face normal that follows the run's sense. The third is a way to draw the mirrored line. I keep the hit test's return as 5 for on and 0 for off. This probably matches how hit results are coded elsewhere, so it should not be a bool. For arcs I measure the sweep from the start in the run's own sense and compare it with |arc_|, which makes clockwise arcs work too.

Offset moves a segment to the left of its run. For an arc or circle, left of a counter-clockwise run is inside, so the radius shrinks. I scale the end points about the centre, which keeps the included angle. The offset fails and leaves the segment untouched when the new radius is not above g_distZero, or when a line has no length. Make sets the database defaults and creates the layer when a name is given. It returns the null id on refusal and only releases ownership after the line is added. Tests should check reflections off counter-clockwise and clockwise arcs and off lines, including the back-side cases that give no reflection.